On an AVX2 machine the test suite only ever runs the wide distance kernels. The plain kernels that other processors use never run, so a difference in their results, bit for bit, could go unnoticed. The pairwise-distance test should check both the processor's kernels and the plain ones against each measure's value.

The test EveryPairGivesTheMeasuresValue runs distancematrix over rows (transpose 0) and over columns (transpose 1) for each code in "ebcauxskz". It then checks every pair against the measure's own value: exact for "ebskz", and within 1e-13 relative for the correlations. The library now picks between an AVX2 build of its kernels and a plain build at run time through hasavx2(). On an AVX2 machine only the wide path gets tested. The claim that both widths give the same result is what has to be pinned down, and the test should do it on the same hardware.

I use the test hook useplainkernels, which makes hasavx2() false. I add a third pass, transpose 2, that runs like pass 0 over rows with the hook turned on and passes transpose == 1 to distancematrix. I turn the hook off right after the call and before the ASSERT_NE. That way a failed assertion cannot leave the plain kernels switched on for later tests. The tolerances stay as they are, because plain must match the measure exactly where wide does. The comment gains a sentence saying so. The linkage test gets the same two-way loop.